Today, the library's Mine call passes results to the sink only after the search has finished, in the output file's order. A caller who wants to see results early, or to stop as soon as it has enough, has to wait for the whole search. The Python module has the same limit. We want a way to receive each result of the exact search while the search is still running. It should give the same set of results Mine gives, each one once, and it should respect the result limit and a stop request from the sink. The tolerance walk cannot offer this and should refuse it clearly.

Right now Mine runs the search, holds the pairs, and delivers them at the end in output-file order. For a dense dataset that can be a long wait before the first result. A sink that wants only one or a few results still pays for the whole run. The library-level need is a second entry point, MineAsFound, that forwards each pair from the exact search to the sink as it is produced.

The simplest route would be to reuse Mine's delivery path with a flag, but that path is built around ordering and a finished result set. Instead I wrap the user's sink in a PairSink that the exact search calls directly. That wrapper does the per-result work Mine would otherwise do at the end. It translates internal ids back to dataset ids and sorts them. It serializes calls with a mutex, because the search runs on several threads. It counts results against max_results.

The count is the subtle part. The run's own limit counts a pair and its mirror as halves, seen in any order. So I run the search with max_results cleared and let the wrapper call monitor.Stop with the result-limit reason when its own count reaches the limit. After that the status is mapped back through StoppedAt so callers see the usual Stopped.

Undirected graphs add an edge case. When a result's mirror is also a result, Mine would produce one line. As-found delivery must emit exactly one of the two, and do so without memory of what was seen earlier. I pick the orientation whose smallest transaction (in dataset ids) is below its smallest item. I also pass a pair through when its mirror is not maximal, checked with IsMaximalPair against the exact input. The tolerance walk can replace a pair it reported by a later one, so it cannot stream honestly. MineAsFound returns InvalidArgument with a message saying why.

Other changes follow from this. The header needs to document the new function. The Python binding needs a way to ask for found-order results. Its batching sink should flush early whenever the channel has drained, so the first results reach Python promptly. Mine itself is left as it is.

The test should pin down several things.
- Over random bipartite and undirected datasets, with varying thread counts and options, MineAsFound's results equal Mine's. The undirected ones are compared after normalising orientation, since the file may write the other orientation.
- With max_results set to one less than the total, the call returns Stopped and gives exactly that many results, all drawn from Mine's set.
- On a dense dataset, a sink that requests a stop at its first result ends the search early. The test checks at least one result and well under a thousand, which shows delivery really happens during the search.
- A tolerance-walk configuration is refused with the exact message, and the sink receives nothing.